When the integrator's step size keeps shrinking but never quite reaches zero, the integration takes far too long to give up. It should fail in reasonable time in that case, while smooth systems still integrate fully even at the finest accuracy.

The integrator stops after kMaxOdeSteps accepted steps, which is 1L << 24, about 16.7 million. The stepper returns 0 only when a step no longer changes t. A step that shrinks toward zero without getting there keeps moving t by tiny amounts. In that case the only thing that stops the run is the step cap, and working through that many steps takes a long time.

I could add a separate stall check, such as comparing each step to the span of t. That needs a threshold that holds for every scale of t, though. Lowering the existing cap to 1L << 22 is simpler, and it still leaves millions more steps than a smooth system needs over its output intervals at the finest accuracy. The comment should give that reason. I still need to check how reaching the cap is reported to callers. Tests should pin down two things. A system whose step collapses should reach the cap and fail promptly. A demanding but smooth system at the tightest accuracy should still finish within the new limit.